The settings store and registry read their record file by parsing its text inside the load path. That path is tied to reading a file from disk, holding the lock and filling the cache. So there is no way to hand the parser arbitrary bytes and check what it does with damaged or hostile text. We want the parsing exposed on its own, taking text and returning either the records or a reason the text is damaged, with no records in that case. Then a fuzz target can feed it any bytes and check that records survive a write-back round trip.

Today loadLocked reads the file into a string, catching Error into problem. Then, if there is no problem and the text is non-empty, it parses inline. It checks IsValidUtf8 and splits on newlines. Line 1 must equal header_. Each later line is split on tabs, every field goes through unescape, and the whole record must pass valid_. Any failure in a later line sets problem to "line N is not a record" and stops the loop. All of this is entangled with the mutex, the file read and the cache fields. A fuzzer would have to write files and go through load, and the parsing itself cannot be exercised directly.

I'll lift the loop into a const member, parse(text, records, problem). It takes a string_view, so the fuzzer can pass raw bytes and a freshly built string alike. It needs header_ and valid_, so it stays a member rather than a static like escape/unescape. It only reads them, which lets it be const and callable without taking mu_. loadLocked then just calls parse when the read succeeded. The messages stay word for word the same, so users see the same reasons.

Two behaviours I want to settle in the new function. First, it clears records and problem on entry, so a caller's stale state cannot leak in. Second, on any problem it clears records before returning false. The old loop left earlier good lines in records when a later line failed. Whether loadLocked cleared them afterwards still needs a look, but the stated contract is "no records then", and that holds inside parse itself. Empty text returns true with no records, as before. A trailing newline ends the loop because pos reaches size, so no empty final record appears. An empty line in the middle still yields a single empty field, which valid_ judges. Because parse clears problem on entry, loadLocked must call it only when problem is empty, which it does.

A test should pin down the round trip. Any text that parses, rebuilt from the header plus the escaped fields joined by tabs, must parse back to equal records. That is what the new fuzz target checks, using a four-field validator. It should also pin down that a failed parse returns no records and one of the known messages. The header declaration gets a short comment describing the false-with-reason contract.